Under Wine, every wake and wait in the playback transport's locking costs a trip through Wine's server. That is expensive on the streaming threads, which wake often. The transport should wait and signal without that round trip, so that a wake costs only a thread switch, while keeping its current behaviour.

The transport guards its state with a std::mutex and two std::condition_variable members. Streaming threads wait on changed_, and the control thread waits on settled_. The comment on longestWait already admits that each wake costs a trip through Wine's server, probably because the C++ runtime's primitives end up in kernel objects there. I am switching to slim in-process primitives wrapped in a small SlimSync header. I am not tuning the slice length further, because the cost per wake is the real problem. SlimLock has to stay usable with std::unique_lock and std::lock_guard, since every caller already locks that way. SlimCondition offers waitFor in milliseconds as a DWORD and notifyAll.

Without std::chrono, waitCued can no longer use wait_for with a predicate. I am rewriting it as a loop against a GetTickCount64 deadline. It returns false only once the deadline has passed while still paused and busy, so spurious wakes and early returns simply go round again. waitToSend and waitDeliveriesDone already loop and only need waitFor, with a cast to DWORD in waitToSend. The longestWait comment needs updating too.

A test should pin down three things. waitCued times out with false while a thread stays busy. It returns true as soon as busy_ reaches zero or the state leaves Paused. hold, beginFlush and endFlush still wake a thread blocked in waitToSend.